The PulseAudio output handles the server's request-for-more-data command in two places: the loop that waits for a reply, and the general command handler. Each copy parses the message and credits the owed byte count on its own, so the two can drift apart. The reply payload offset, and the same offset in a test helper, is a bare 10. I want the request logic in one place and that offset named, so both paths behave the same.

Today both the reply-waiting loop and handle() read a channel and a byte count after the command and tag. If both are present and the channel equals channel_, they add the bytes to requested_. handle() then writes requested_ / kFrameBytes, but only when running_ is set. The reply loop copies the payload from frame->data + 10, and the test's latencyAnswer uses the same literal 10. That 10 is the command number and the tag, each a tagged 32-bit value. I'll pull the parsing into a member, noteRequest(values). It takes the reader positioned after command and tag, credits requested_ when the request is for our stream, and returns whether it did. That return value lets handle() keep its condition as a single test: noted and running_. The reply loop ignores the return, because it only accumulates and never writes mid-wait.

I'll name the 10 as kCommandHeaderBytes next to kDescriptorBytes in the protocol header, and use it in both the reply copy and the test. Edge cases stay as they are: a malformed request (missing channel or bytes) or one for another channel changes nothing and returns false. A request that arrives before running_ is set is still credited, just not written. Tests should pin that a request during a pending reply adds to what is owed and later renders, that a foreign-channel request is ignored, and that the latency reply still parses at the named offset.